Two places in the code that write files durably each carry their own private copy of the same low-level helpers. One writes a whole buffer to a descriptor and the other syncs a folder so that a rename survives a power cut. The two copies already disagree on how errors are reported, so one shared version is wanted that both the received-file code and the identity code use, and that reports failures consistently.

In the received-file code, writeAll loops on ::write, retries on EINTR, and returns 0 or the errno, with ENOSPC when a write makes no progress. syncFolder opens the folder with O_DIRECTORY, fsyncs it and returns 0 or the errno. The identity code has near-duplicates. Its writeAll returns only a bool, and its syncFolder is void and ignores every failure. I keep the errno-returning forms, since the received-file code needs the error number to say why a save failed, and a bool cannot carry that. I move both helpers into a shared platform header, durablewrite.h, and drop the local copies.

Other things must move with this. The identity create() has to compare writeAll's result against 0, because 0 now means success. Its calls to syncFolder probably still discard the result, which is fine for now. The includes for write, fsync and open may now be unused and need a check. Tests should cover the following: a full write returns 0, a short write with no progress returns ENOSPC, a bad folder yields its errno, and identity creation still succeeds.